Feeds written by the app do not get a stable podcast GUID. Podcast directories and apps use that identifier to recognise a show even after its feed address moves. The GUID should be created automatically the first time the feed is written with a public address, and then kept unchanged. It should be saved with the project and visible in the document settings.

Right now `FileCommands` snapshots `m_context.document` and hands it to `m_writer` in three places: `writeProject`, `generateRss`, and `runFeedCheck`. None of these paths ever assigns a podcast GUID. Whatever the document already holds is what gets written or checked. I want one shared step that runs just before the snapshot. It calls a helper in the podcasting output module, `SettlePodcastGuid`, which decides whether a GUID can be made now (a public address exists and no GUID is set yet) and returns whether it changed the document. When it did, I mark the context changed so the new GUID gets saved, and I refresh `m_settingsPage->showDocumentFields()` so the field displays it. When nothing changed, it returns early, so the document is not marked changed and the settings page is not refreshed.

Placement matters. In `writeProject` the step goes after `commitEditor()`, so edits to the entry land first. In `generateRss` it goes after `rssPath` is set, because the address may count toward being public. In the feed check I only settle the GUID when `beforePublishing` is true, so a plain check leaves the document untouched and does not mark it dirty. Tests should pin four things: a GUID appears on the first write that has a public address, it stays identical across later writes, nothing is created without an address, and a non-publishing check does not change the document.